Closing several temporary result windows at once (Close All, or at exit) asks about each one separately with only Yes/No, which gets tedious. Users want "Yes to all" and "No to all" on that question. Separately, a recording that fails to open should say why in one box, with the path and the reader's reason, not a bare "cannot open".

Today CloseAllWindows and CloseTemporaryResults each loop over the windows and call close() on them. Every temporary result then asks its own Yes/No question through AskYesNo. Neither loop knows how many questions are still to come, so nothing can offer an answer that covers the rest. I want one shared CFrameApp::CloseWindows that counts the plots that will ask and, when more than one is left, asks AskYesNoForAll with `more` set. Its YesToAll or NoToAll answer then applies to the remaining windows without asking again. CloseTemporaryResults keeps its stop-on-decline behaviour through a flag.

In this header I declare the RowAnswer enum, AskYesNoForAll, and a SetRowAnswerer hook so tests can give all four answers. When only the message-box answerer is set, it still answers Yes/No, so existing tests keep working. I also add OpenFailureReason(const CDataFile&), which maps the file problem or OpenError to language strings and needs a forward declaration of CDataFile. Tests should pin down that YesToAll closes the rest unasked, that NoToAll keeps them, that a single temporary window gets plain Yes/No, and that each OpenError produces its own text.